An interrupted download starts over from zero. When the connection drops partway through, every byte already written to the file is thrown away, and the whole file is fetched again. The download should go on from the bytes already kept. On large game files this saves a lot of time and bandwidth.

Today, StartDownload calls task.file.Create on the local path every time, and Create truncates the file, so nothing a cut transfer wrote survives. To resume, OutputFile needs a way to open an existing file, keep its first N bytes, drop anything after them, and place writes right after those bytes. I am making it strict. It fails when the path cannot be opened for writing or is not a regular file, and when the file holds fewer bytes than asked for. In each failing case it leaves nothing open. The download manager can then fall back to StartOver and Create instead of appending to a file whose contents do not match. Cutting off trailing bytes matters, because a stale tail would otherwise end up in the result.

The test should pin down several cases. Continuing after 4 bytes of "kept, then stale" and writing " and more" gives exactly "kept and more". Asking for 14 bytes of that 13-byte file fails, leaves the file closed and leaves the content untouched. A missing path fails, and so does a folder. The range handling and the publisher's answers get their own tests elsewhere.